Opening or working with a very large molecule, such as a 100,000-atom structure, is slow and memory-heavy. Every atom and bond becomes a full child object in the tree as soon as the molecule is loaded, even when nobody looks at them. Large molecules should load cheaply and only pay for their full object tree when something actually needs it. Label searches should not force that cost either.

Today Object keeps its children only as a vector of owned objects. GetChildCount, GetChild and Adopt read that vector directly, so a Molecule has to build every Atom and Bond up front. I want a Molecule to hold compact atom and bond records and have the base class build the real children the first time anything asks for them. So Object gets a pending flag and a virtual BuildChildren that EnsureChildren calls exactly once. The flag is cleared before building, so the AddChild calls inside BuildChildren, which go through Adopt and call EnsureChildren again, don't recurse. The flag is mutable so that const getters can trigger the build. That needs a const_cast, which I accept because objects are never created const. HasChildren answers from the flag without building anything.

Callers that walk every descendant would still force the build. So I add MayHaveDescendantsOf and MayHaveDescendantLabelled, both defaulting to true. Molecule overrides them, and the label finder prunes subtrees with them instead of using DescendentIterator. That search must keep the same depth-first order, so it pushes children in reverse.

I also store each child's index in its parent as a uint32, set in Adopt, so a child's position is known without scanning the parent's vector. Tests should pin down that the children are built once, that the counts and order match the eager version, and that a label search on an unbuilt molecule returns the same object without building when the label is absent.